Devices created with a non-hardware driver type still go through a Vulkan device. That needs a software Vulkan implementation on the machine, and we do not control its rasterization or its speed. We want an opt-in path where such a device does its work in our own CPU executor instead: buffers, textures, shaders, input layouts and readback all work, and results match Direct3D 11's coverage rules. When a shader cannot run on that executor, creating it should fail with E_INVALIDARG and print a short reason on stderr, since the API has no other way to report it.

Right now `D3D11CreateDevice` picks `VKC_DEVICE_GPU` for the hardware driver type and `VKC_DEVICE_CPU` for anything else. Then it always calls `vkc_init`, so even a "CPU" device is a Vulkan device underneath. Every resource path assumes that. `CreateBuffer` builds a `vkc_ring`. `create_texture` makes Vulkan images or a mapped staging buffer. `upload_texture` copies through a temporary upload buffer. `create_program` turns SPIR-V into a shader module. The executor is a separate component: a device with a thread pool, an image type and a SPIR-V translator. I need to hook it into the device without disturbing the Vulkan path.

I'll add a second backend at the points where Vulkan objects are made, not a second Device class. The device holds an optional `cpu` pointer. It is created only for the CPU kind and only when the executor is asked for, with its thread count taken from the same configuration. When it is set, `vkc_init` is skipped and `r` is treated as success. Each creation function checks `cpu` first and returns early. This keeps the COM surface, validation and refcounting shared. The destructor calls `sw_device_destroy` before `vkc_shutdown`. I still need to check that `vkc_shutdown` copes with a `vk` that was never initialised, because it is called in both modes.

Programs are translated once, at creation, with the stage mapped to vertex or pixel. A translation failure is a real limit of the executor, not a bad blob. The only channel back to the caller is the HRESULT, so I'll print the reason to stderr and return E_INVALIDARG. Otherwise the failure is silent.

Buffers become a single byte vector, zero-filled unless initial data is given. Draws on the executor finish before they return, so a discard never has to avoid memory still in use, and one copy is enough where the GPU path needs a ring.

Textures map `DXGI_FORMAT_B8G8R8A8_UNORM` to BGRA8, `D32_FLOAT` to D32 and everything else to RGBA8. Staging textures keep the 256-byte row padding of the Vulkan path, so `row_pitch` and Map behave the same in both modes. The image's pitch and storage are resized to match. `upload_texture` copies rows straight into the image, honouring `SysMemPitch`. The staging initial-data copy in `CreateTexture2D` writes into `staging.map`, which has no storage in CPU mode, so it must be skipped there. I still need to check where CPU-mode staging initial data ends up; probably the same row copy should run for it.

Input layouts also need to keep the original DXGI format next to the Vulkan one. The executor fetches and decodes vertex attributes itself, and its element descriptions carry a DXGI format. So the layout entry gains a trailing field for it.

Tests should pin down several things. Vertex and pixel shaders with a device-level draw through a non-hardware driver type should give the same pixels as the rasterizer tests predict. A staging readback should show the padded row pitch and correct contents. Buffers created without data should read back as zero. A program the translator rejects should fail with E_INVALIDARG instead of producing a device that silently draws nothing. The executor's own tests already cover shared-edge coverage and blending on small targets.